Building the named grammars from the planning library's domain view currently goes through free functions, `create_grammar` and `create_grammar_description`. Everything else about grammar creation sits on `GrammarFactory`, so the C++ API is split across two places. The Python binding wraps the free functions and builds the MELVANE_ET_AL_AAAI2021 calls itself. I want the domain-view entry points, including the MELVANE_ET_AL_AAAI2021 shortcuts, reachable from `GrammarFactory` itself. C++ and Python callers should see one factory with the same operations. The check that refuses a domain other than the repository's must still run on this path.

Right now the planning-domain header declares `create_grammar` and `create_grammar_description` as free functions in `grammar::base`. They take a `DomainView`, check it against the repository through an anonymous-namespace `check_domain`, turn it into `DomainSymbols`, and forward to `GrammarFactory`. The binding pulls `DomainView` from `grammar` and calls those free functions. For the two MELVANE shortcuts it passes `GrammarSpecification::MELVANE_ET_AL_AAAI2021` itself. So the factory class has no domain-view overloads, and the binding duplicates the shortcut logic.

I'll add `DomainView` overloads of `create` and `create_description`, plus `create_melvane_et_al_aaai2021` and its description counterpart, as static members of `GrammarFactory`. I'll also put a `DomainView` alias in `grammar::base` next to the factory. That means the factory header now includes the planning domain header. The members are defined in the planning-domain source file, where `make_domain_symbols` already lives.

The repository check has to be callable from outside the anonymous namespace, so it becomes `check_repository_domain` and is declared in the header. `parse_grammar` keeps using it. The free `create_grammar` functions go away, so any other caller of them probably needs a look. The shortcut members forward to the domain-view `create`, so they still go through the check.

The binding then only forwards each call to the matching factory member, and imports `grammar::base::DomainView`. Tests should show that a created grammar and its description agree. They should also show that passing a domain other than the repository's planning domain raises `invalid_argument`, both through `create` and through the MELVANE shortcut.